The type describing one configured DNS server, which holds its scheme, host, port, optional path and policy as parsed from the `dns` section, is called an "upstream spec". That name suggests a full description of an upstream and blurs it with the upstream objects themselves. It really describes where the server is and how to reach it. I want it renamed to say what it is, consistently across the parser, the factory, the shared exchange helpers and the runtime. Behaviour must not change. The concurrency note on the upstream interface should also describe how it is really called.

Today `DnsUpstreamSpec` is the result of `parse_dns_upstream`. That same value is handed to `make_dns_upstream` and to `make_dns_server` in the runtime. It is then threaded through five shared helpers in this header: `resolve_dns_server`, `dial_dns_server`, `dns_framed_exchange`, `dns_exchange_over_tcp` and `open_dns_tls`. None of these helpers uses it as a spec of an upstream. They read the host to resolve or dial, the port, and for TLS the name to check. Next to `DnsUpstream` and `DnsUpstreamPtr`, the "Upstream" in the name reads as if it configured the object rather than addressed the server. `DnsServerAddress` says what the helpers actually consume.

I am renaming rather than splitting the struct. The helpers already take the whole value, and the fields (scheme, host, port, path, policy) belong together for the upstream kinds. The rename is mechanical. It covers the struct and its `Scheme` enum references in the parser and factory, the helper declarations here and their definitions, `make_dns_upstream`, and the runtime's `make_dns_server`. The upstream kind classes constructed from it need the same rename, and since their headers are now reached through a single include in the parser file, those headers and any tests that name the old type still need a look. The parameter name `spec` can stay, which keeps the change small.

While I am in the header, the comment on `DnsUpstream` claims calls come from several coroutines on one executor. Lookups actually arrive from several I/O threads at once, and each exchange opens its own sockets on the caller's executor. I will say that instead. Tests should pin down that parsing is unchanged: each scheme gets its default port (53, 53, 853, 443), https defaults its path to `/dns-query`, `dhcp`/`system` are rejected with the same message, and the factory still builds the right kind for each scheme.